The mail settings code trusts its ini files and the user's typing too much. A Mail.ini that exists but cannot be read should give the defaults and one clear problem, not an odd failure. A typed line break in any dialog field, or in a routing rule, can add extra keys or sections to the file. Hand-edited values at the ends of the integer range break the start counter, the rule count and the poll interval. And a settings save that fails part-way leaves half the keys written. Each case should be refused or corrected, with the file and memory left consistent.

Today LoadSettings reads Mail.ini key by key and returns only port conversion errors. A Mail.ini path that holds something unreadable, such as a directory, gives no clear message. I want it to give one problem, "Unable to read " plus the path, with every field reset to its default. That means PopUser goes back to mv::kPlaceholderUser even if memory held something else, and SmtpPort goes to mv::kDefaultSmtpPort. The test makes a directory named Mail.ini and seeds PopUser with "memory", so that a missed reset shows. The reading side seems to move to a parsed mv::IniText that ReadPort and ReadTLSOptions take, so the file is read once and the read failure has one place to surface.

SaveSetupTexts now writes its keys one by one, so a failure at a middle key leaves the earlier keys stored. I'd rather build the whole batch and write Mail.ini once, then update MailSettings only after that write succeeds. A failed save then changes nothing, on disk or in memory. The existing failing-write test already checks that PopHost stays "memory", and it keeps holding. Before anything is stored, mv::RefuseLineBreaks raises EIniFileException with mv::kLineBreakRefused when any typed text holds a line break. Otherwise a sender address like "me@local\n[Check]\nCh_Del=1" would put a new section into the file. WriteRoutingRules needs the same check, and "\r\n" counts too. The test asserts that Mail.ini keeps its old text and that FilePath.ini stays empty.

CountStart does n := Cnt_dm + 1 and stores 0 when n is above 50. At 2147483647 the addition overflows, so the sum has to be done in a wider type or the top value handled first. I'll return a StartCount holding Stored and Wrapped, so the caller learns whether the prompt is due without comparing the numbers again. The cases are 50 giving 0 and wrapped, 2147483647 giving 0 and wrapped, the minimum int giving minimum plus one and not wrapped, and -1 giving 0 and not wrapped. The -1 case matters: reaching 0 alone must not count as wrapping. The stored value must match what ReadStartCount returns afterwards.

The rule count has no upper bound now. A hand-edited CNT=2000000000 would drive a huge loop or allocation. I'll set a limit, mv::kMaxRoutingRules. ReadRuleCount and ReadRulesForSender raise "The rule count N is above the limit of L rules" above it. A count exactly at the limit still reads. A negative count such as -3 is returned as is and gives no rules. WriteRoutingRules must refuse a list the reader would refuse, and do so before writing. The test checks that the file with CNT=2000000000 is left byte for byte.

The poll interval feeds a timer. Zero or a negative value would fire it on every pass of the event loop. Very large values, 2147484 seconds and more, probably overflow once turned into milliseconds. Both readers should clamp to 1 through 100000, the range the dialog offers. Strict conversion stays, so "1m" still raises EConvertError. Hex "$7FFFFFFF" still parses and is clamped. The test covers 0, -5, 1, 100000, 2147484 and the hex value.

Across these tests the try/FAIL/catch blocks get repetitive. A small mvtest::ExpectError helper, with an optional exception type, checks both that the call throws and the message text. The IniFile tests use it too. The test file then needs algorithm and filesystem for std::max and create_directory.